When a responder answers a GET with ACK_TIMER, the RDM page never gets the actual value. It should fetch the queued answer once the responder's delay is over, and give up after a few tries with a log message, so slow devices still show their parameters.

This header holds the RDM protocol constants: command classes, response types and the Pid enum. It has nothing for QUEUED_MESSAGE or STATUS_MESSAGES. The page needs both to send GET QUEUED_MESSAGE and to recognise what comes back. A responder may hand over the queued parameter itself, or STATUS_MESSAGES when it has nothing queued. So I am adding kPidQueuedMessage (0x0020) and kPidStatusMessages (0x0030) to the enum. I am also adding kStatusError (0x04), the single status-type byte the request carries, which asks for error status only. These go in the shared header rather than staying local to the page, because the request log's Match and PidName need them as well.

Match currently rejects any response whose PID differs from the request's. For a GET QUEUED_MESSAGE it has to accept any PID, or every handed-over answer would be flagged WrongParameter. PidName should name both new PIDs so the log reads well. The test responder should be able to put answers behind ACK_TIMER and hand them over one at a time. Tests should cover three things: an ACK_TIMER followed by a hand-over fills in the value; an empty queue answers with STATUS_MESSAGES; and the follow-up stops after kQueuedTries with the "given up" log line.